The track-evaluation names (the cursor type, the slot count, the evaluation functions, the key-track and row-base tables, and the row-to-play-position helper) are reached without qualification, while related names such as `slot_of_track`, `keytracks_initial` and `kBuiltinTracks` are already used as `tracks::`. Every caller, the benchmark included, should reach them one consistent way through `tracks::`, so the API reads as one piece.

The whole-show benchmark declares a block sized by a bare `kTrackSlots`, builds a bare `track_cursor`, and calls a bare `eval_tracks_at` for every frame of the show. Elsewhere, callers already write `tracks::slot_of_track`, `tracks::keytracks_initial` and `tracks::kBuiltinTracks`, so half of the same API is qualified and half is not. I want `track_cursor`, `kTrackSlots`, `eval_tracks`, `eval_tracks_at`, `keytracks`, `rowbases` and `row_play_position` to be reached through `tracks::` too, and I want every user to spell them that way.

These call sites only need the qualifier. I won't add using-declarations, because the point is for the qualified names to be the only spelling. Other users need the same edit: the grid view's member and draw loop, the authored-frame cursor, the studio session tests, and the eval-track tests. One of these is a lambda whose parameter is itself named `tracks`. There, lookup of a name followed by `::` ignores the parameter and finds the namespace, so the qualified names there still resolve and compile.

Behaviour should not change. The existing tests already cover it: a fresh cursor matches a reused one for rows in any order, and the show path matches the tools path. Those tests plus the benchmark compiling against the qualified names are enough.